When a stage load leaves a player HUD panel without a hero, the panel should show its bars empty. That means no sliver of life or power at the left end of either bar, and no damage trail animating. Today this state is not pinned down, so a panel with no hero can probably draw stray bar slivers or a trail for a hero that does not exist.

CSPlayerHUD is initialised with a player index, a hero pointer and the screen size, then refreshed each tick. The existing tests cover a panel with a hero, for example the item icon's v texture coordinate after the first refresh. Nothing checks what Init(1, nullptr, 640, 480) followed by Refresh(16) produces. With no hero, Life() should stay at kHudValueUnread. The fill quads should then collapse to zero width at their bar origins instead of being sized from a default value. The full-power quad is the bar overlay drawn when power is full, and it is not reachable from tests yet. I am adding a PowerFullQuad() accessor next to PowerFill() so the test can inspect it.

The test should require Right equal to Left for LifeFill, LifeTrail, PowerFill and the full-power quad. It should fix each quad's left edge at the bar start: 90 for life, 106 for power and the full quad. That catches a quad that is zero width but placed somewhere wrong. It should also require TrailRunning() to be false. The refresh code still needs a look to confirm it handles a null hero along every path, so the test may expose a fix needed there.